Merging observations under inversion for the symmetry check is slower than it should be. Every observation pays for a lookup and possible insertion into the reflections' hash map, which dominates when there are many observations per unique reflection. I want this merge to run noticeably faster. The merged reflections, their order, their sigmas and the finished index from Miller index to item must stay exactly as they are today.

Today the accumulator's add step folds each observation's hkl to its Friedel representative. It then emplaces pack(h) into r_.where with the next item number, creates a Unique and a Sum on first sight, and reaches both through it->second. So the map is both the working dedup structure and the finished index. Hashing and possible rehashing happen once per observation, not once per unique reflection. That cost probably matters more now that smaller files are reduced in memory, although I still need to confirm which path calls this.

I'll keep the working lookup in a MeasuredIndices from the symmetry equivalence code instead. I expect it to be a dense table addressed by pack(h), whose at() hands back a uint32 slot that starts at zero, but I need to check that it is zeroed, that it covers every packed index this can see, and that it isn't too large to allocate per merge. Because zero means "unseen", the slot stores the item's position plus one, and every access subtracts one. At finish I release the table and call r_.index() to build where once from the items. This way the map is built per unique reflection rather than probed per observation. Reusing r_.where with find-then-insert would not cut the per-observation hashing. Tests should check that Friedel mates merge into one item, that items keep first-seen order, and that after finish where maps each representative hkl to its item.